The About Us, FAQ and Contact Us screens show whatever the backend sends, however large. A huge page, deeply nested markup or thousands of FAQ entries can stall the screen for a long time, and one very long unbroken word does not wrap properly. Each of these screens should refuse a page that is too big (too much text, too many tags, too many entries) as a whole, show nothing of it, and tell the user the page is too large. A page exactly at the limits must still show normally, and long words must wrap.

Today AboutUsVC takes page_description as it comes. It renders it in the HTML view and strips tags for the plain-text copy in convertHTML. That routine walks from tag to tag, and for each new tag it calls text.remove on the whole copy, so the cost rises with the size of the page times the number of distinct tags. The markup parse also grows with the square of how deeply tags nest. FAQVc appends every entry it receives. On each heightForRowAtIndexPath it recomputes helpCell::answerContentHeight for the answer, so a large list or a long answer is measured again and again. Neither screen has any limit, and a single long word in an answer or on the About page stretches the layout instead of breaking.

The fix is one set of bounds shared by the information screens on InformationScreen: kMaximumPageCharacters, kMaximumPageTags and kMaximumEntries, plus kPageTooLargeMessage for the refusal. Each screen checks its data before touching a widget and calls refuseOversizedPage when a bound is passed. About counts the characters of page_description and its '<' signs. FAQ counts its entries and the combined characters of every question and answer. Contact checks its values. I refuse the whole page rather than truncating it, because half a page of markup or a cut answer is misleading, and a cut tag could leave broken HTML. The comparisons are strictly "greater than", so a page exactly at a bound still shows.

While I'm here, convertHTML becomes a single pass that keeps the text between tags and drops each tag. An unclosed '<' ends the markup, and the rest is kept as text. FAQ answer heights get cached per row, and the cache is cleared when the viewport width changes or new entries load. Text shown as plain text goes through LongText::breakable so that a word as long as the whole bound still wraps.

The test is data-driven, one row on each side of every bound. About: a word of exactly the character bound is shown, and one more character is refused. The same holds for "<b>" repeated up to the tag bound, with one extra "<i>" to pass it. FAQ: exactly kMaximumEntries entries are shown and one more is refused. Two entries whose questions ("Q?") and answers together make exactly the character bound are shown, and adding one character to an answer is refused. For the FAQ text rows I pick half as characters/2 − 2 so the sum lands on the bound, which assumes the bound is even; that is worth keeping in mind if it ever changes. Contact: an address value as long as the whole bound is expected to be refused. I still need a look at how the contact screen totals its values, so that this row sits on the right side of its check.

For each row I seed the page with setInformationPage, open the screen, and collect what it shows: the About web and plain text, whether FAQ has entries and whether tbl_list is hidden, and the Contact email and address labels. Refused rows must show the toast message, polled with QTRY_VERIFY, and leave all of those empty. Shown rows wait 200 ms and must not show the message, with the text present. For a shown FAQ I open row 1 and check its height is above the closed 60 plus 10, so the cached height really expands. Two screenshots record the long-word About page and the refused Contact page.

The existing refusal and retry tests must keep passing. I also need to confirm the FAQ "No data found" path is unchanged for an empty list, and that a refused FAQ also reloads the table so no stale rows remain.